Queueing a link for distillation always fails today with "distillation not available". The link and model are checked, and then nothing is queued. Now that distillation can run, a valid link should be queued as a distill row with the chosen provider and model. That choice should also be saved as the configured provider and model. An online provider must have the user's consent first. If consent is missing, or the config cannot be read or saved, nothing should change and no row should appear.

Right now `enqueue_link` checks the link, rejects an empty trimmed model, runs `check_model`, and then always returns err.distill.not_available. It takes a `CredentialStore&` that it never uses. I want it to take a config-update callable instead, the same load-change-save path the command layer uses, which moves any legacy key into the credential store. That keeps the function testable with a counted update and sends config I/O through one place. The other approach would be to read and rewrite config.json inside the function, but that would skip the legacy-key migration and the command layer's handling. Validation order matters: the link and model are checked first, and only then is config read. A test with a broken config.json should see three early errors, then err.config.not_json on the fourth case, with exactly one read and the file left untouched.

Inside the change callback, I refuse a non-local provider whose `provider_id` is not in `ai_consent`, returning err.lib.consent_needed with the provider's display name. Otherwise `select_provider` records the provider and the model. I pass the trimmed model and use it for both the saved choice and the row, so stray whitespace is never stored. The row is pushed only after the save succeeds. If the save fails, for example on a full disk, the error should become err.config.write. The job runner's not_available guard in `run_distill` and its test case go too, and tests should pin the saved `last_models` entry and the persisted queue row.